Running `exec` on a file gives exit status 3 whether the file is a damaged program image, is missing, or is not a program image at all. A missing or unrecognisable file should count as a bad input file with status 2. Status 3 should be kept for images that are recognised but damaged, so scripts can tell the two cases apart.

Today `exec` treats every load failure the same way. The test writes 4100 bytes of 0x01, expects status 3 with "bad.img" in the error output, and also expects 3 for a missing file. I want two outcomes. If the file cannot be opened, or does not begin like a program image, that is a bad input file and gives status 2. Status 2 is probably the same code the neighbouring test checks for bad options. If the file starts like an image but its body is broken, it is damaged and gives status 3.

So the loader, or the `exec` path around it, has to check whether the file is an image before it checks whether the image is intact. That split changes the test data. A file of nothing but 0x01 now counts as "not an image", so the damaged-image case needs a believable start: eight leading bytes ("\x01", four zeros, "\x04", two zeros) followed by 4092 bytes of 0x01. That file must still give status 3 and still name the file in stderr. The old all-0x01 content, kept as "text.img", and "missing.img" must both give 2.